On the message log page, a list filtered by room, type or status is slow on a large log. Each filtered slice walks every call in the time range instead of only the rows it lists, and one room holds very few calls. Filtered slices should read only what they show.

Today createLookupIndexes builds one index for the message log, idx_message_log_list on recv_time,id,message_type,message_status,room_id. An unfiltered window can walk it in list order and stop early. A filter on room, type or status can only be tested against that index's trailing columns, though. So a filtered slice examines every row of the time range to find its few matches, and a room that holds one call in thousands pays for all of them. I'll add one index per filter that leads with the filter's columns and then recv_time: room, type, status, and type with status together. Because the row key ends every index, each one keeps the list's order after its equality columns, and a slice can still stop after the rows it hands back. I won't build indexes for room combined with type or status. A room's calls are few, so the room index alone serves those cases.

Indexes made at an earlier opening are left alone, so the new names simply get created the first time a database is opened. A test should run "explain query plan" on logSliceStatement, both for the first slice and for one after a key. It should expect a single SEARCH step on the expected index with recv_time>? AND recv_time<?. A second test should check that filtered listings still match what plain SQL returns.